On high-density displays, window contents look blurry. The off-screen picture behind each window is kept at one device pixel per logical pixel, so the widget upscales it when it paints. Drawing should use the screen's full device resolution. Callers should still work in the window's own logical pixel coordinates, so existing drawing and scrolling code keeps working unchanged. This matters on any screen with a scale factor above one.

Right now WindowPeer::screen() keeps a QImage sized to xoffset+width by yoffset+height in logical pixels, with a minimum of 1 in each direction. Canvas::paintEvent then copies the visible sub-rectangle with the integer drawImage overload. On a screen whose devicePixelRatioF is 2, Qt stretches that logical-resolution image, and that is the blur. The fix is to allocate the image at ceil(logical size × ratio) and tag it with setDevicePixelRatio(r). Then QPainters opened on it still draw in logical coordinates, and the backing store holds real device pixels.

I need the ratio in one place, so I'll give Window a small ratio() accessor. It reads the drawing area's devicePixelRatioF and falls back to 1.0 when Handle or Area is missing. The picture also has to be rebuilt when the ratio changes, not only when the size changes, because a window can move to a screen with a different scale. When I copy the old contents in, I use the QPointF overload, which respects the source image's ratio. In paintEvent, the source rectangle must be in device pixels, so I scale xoffset, yoffset, width and height by k and draw into a logical QRectF target. Scaling the whole image instead would waste work and lose the scroll offsets.

BitmapPS should get an optional ratio too, so bitmaps can be hi-dpi. Its copy and pixel lookups then have to convert between logical and device coordinates; the default ratio stays 1.0. A test should check that with a ratio of 2 the picture's pixel size doubles while logical drawing lands where expected. It should also check that a ratio change forces reallocation, and that fractional ratios round up rather than clip.